When the demo race runs with the conventional pacing, the ticks run on the timer thread while the frames run on the main thread. The pause-entry flag is set on one thread and taken on the other as an ordinary variable. That is a data race, and a ThreadSanitizer build reports it when a pause is triggered during the race. The pause handoff should be race-free. There should also be an end-to-end test that drives the demo race with keys through accelerating, steering, view changes and a pause and resume. The test should report only the start-up notice and exit cleanly.

In the pause menu code, DoPauseMode sets gboEntered to TRUE along with gboRequested and the other state. PauseMenu_TakeEnteredFlag reads and clears it through the Take helper. gboEntered is a plain BOOL. DoPauseMode runs from the tick, which sits on the timer thread under the conventional "358=0,20=0" pacing. The race frame on the main thread takes the flag. An unsynchronized read-modify-write against a concurrent write is a race by the language's rules, and ThreadSanitizer flags it. Worse, a plain take could lose a set that lands between the read and the clear.

I make gboEntered a std::atomic<BOOL> and have the take use exchange(FALSE). The test and the clear then happen as one step, and no set can slip between them. The chained assignments in DoPauseMode and PauseMenu_Reset (gboRequested = gboEntered = ...) become two separate statements. Mixing a plain BOOL and an atomic in one chain reads poorly and tangles the types. I leave Take in place for the other flags. Guarding every flag with a mutex would be heavier, and this is the one flag the comment marks as crossing threads. Whether any other flag is touched from the tick needs a look, ideally with the sanitizer run itself.

The test installs the demo, points DEZOR_REGISTRY at it, and sets DEZOR_GAME_DATA to the pacing and DEZOR_TRACE to a trace file. It feeds a key script: hold UP, tap NUMPAD8 three times to blend through the cameras, steer LEFT, release UP, ESCAPE into the pause and out again, then UP again. It requires a zero exit status, which is where ThreadSanitizer's failure surfaces. It counts exactly one "ASSERT() failed!" report, the start-up's notice. It also checks the trace for "state 5 next 10" and "state 10 next 5", so the pause really came and went.